The C++ sources and tests are formatted inconsistently. Many lines run well past a comfortable width, short functions are sometimes squeezed onto one line, long lambdas in test tables are crammed inline, aggregate initialisers pack several entries per line, and include blocks are not grouped or sorted the same way everywhere. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that future edits only show real changes. The test suite must still pass unchanged.

This test file has drifted from any single formatting style. Some helpers, such as small_image, small_jpeg, small_webp, be16, le16 and huge_gif, put their whole body on one line. Others, like small_png and bmp_header, are spread over several lines. Several lines are clearly longer than the rest of the code tolerates: the truncated_png and png_named_jpg table entries, the jpeg_bad_precision lambda, the random byte-flipping loop in RandomByteDamageIsHandled, and the bmp_header parameter list. The kSamples table packs three entries onto one line and two onto the next. Nothing here is a bug. The problem is inconsistency, and hand-formatting has let it build up across the repository.

Fixing this by hand, file by file, would only produce a different kind of inconsistency. The better approach is to settle on one set of formatter rules with a narrower column limit and then run the formatter over every source, test and benchmark file together. Short free functions then always get a braced body on separate lines. Lambdas stay inline only while they fit, so entries like the empty_png generator keep their one-line form, while jpeg_bad_precision breaks its body out. Table rows that overflow put the message string on a continuation line. Braced initialiser lists that no longer fit, such as the CRC bytes passed to patched in huge_png and the frames given to encode_animated_webp, move to their own lines. The kOverLimit string literal is one token, so it may still sit past the limit, and that is fine.

Other files change for the same reason. In the WebP decoder, long if conditions and the allocate_rgba_image call wrap, and a stray blank line between the memory and string includes goes away. In the test encoder, unistd.h moves up to sit with the other system headers, sorted alphabetically, instead of sitting among the standard headers. Trailing comments there and in the BMP test byte tables get realigned. The PNG and JPEG tests and the benchmark get the same loop-body and lambda wrapping. I will not hand-tune any of this output. Whatever the formatter produces is what stays, so the next run is a no-op.

The edge cases are all about not changing meaning. Include reordering is the only part that could matter at compile time. Moving unistd.h among system headers should be harmless, but I still need to confirm the build is clean. Comment realignment inside the RLE byte arrays must not move any value from one row to another. The comments describe the groups, so I will check each row still holds the same bytes in the same order. Brace-list reflow in kBadFiles and kBmpCases keeps every field in the same position, because only whitespace changes.

I will also check for spots where the formatter makes things worse, for example a lambda broken across lines when it would be clearer to shorten an expression. I am not going to restructure code to suit the formatter in this change, though. Mixing refactors into a whitespace-only change would defeat its purpose, since the goal is that reviewers can skim it knowing nothing semantic moved.

For verification, the test suite should pass unchanged, including DamagedData and the table-driven bad-file cases, because their expected messages are character-for-character the same. After that, a check-mode run of the formatter should report no differences anywhere in the tree. That check is what keeps the style from drifting again, and it probably belongs in whatever pre-merge checks the project already runs.